An account in the minutrix_admin role can set allowances and copy a PostgreSQL store out to a file, but copying that file back into the existing store fails. Copying back should work for administrators, who are not supposed to create the store's tables or roles.

OpenTarget, given a PostgreSQL connection string, opens the connection and always calls store::CreatePostgreSqlStore. That call makes tables and roles, so it is a right an administrator's role does not have, and a copy into an existing store probably fails there. I would rather not drop the call or pass a "create" flag down. A target that has no store still needs one made. So I check store::HasTable(connection, "Users") and create the store only when that table is missing. Using Users as the marker assumes a partly made store does not come up. I should confirm that --replace still clears and refills the existing tables without needing creation rights.

The test creates a sample store and a login role head1 in minutrix_admin. It sets jsmith's allowance to 90, copies out to store.mdb, and copies back with --replace. Then it runs add-site, which checks that generated numbers continue past the copied rows. Last, it confirms MaxInternetTime for JSMITH is still 90 and drops the role.